The check that a difference map belongs to the source JPEG is written out twice, once in the splice and once in the retouched encode, and each copy compares grids with a raw byte memcmp. Casts to the library's common pointer are also scattered across the code. I want one shared check and one shared cast, so the two paths cannot drift apart.

Today run_splice and run_encode each build a MapGrid from the source with map_grid_of. Each then memcmps it against map->grid and rejects a grid with cells but no cell data. A raw memcmp over a struct also compares any padding bytes, which is fragile. I'll put a single helper next to map_grid_of and cell_count. It compares cell_width, cell_height, columns and rows field by field and accepts a null cells pointer only when cell_count is zero. Both callers then fail with messages::illegal_map when it returns false. The splice keeps its extra !kept->arrays test, so that path rejects exactly as before. The std::memcmp uses and their comments go. I'll need to check whether <cstring> is still needed where memcpy remains.

The reinterpret_cast to j_common_ptr is also repeated. Several files carry their own local common() in anonymous namespaces. I'll put inline overloads for j_decompress_ptr and j_compress_ptr in the shared header that already holds block_size. Then I'll drop the local copies and replace the casts, including in attach_codec_progress calls. Tests should pin down that a mismatched grid, or a nonempty grid with no cells, still yields illegal_map. An empty grid with null cells must still be accepted.